Some call sites in the background-work code and its tests don't follow the project's formatting rules. The `watcher->setFuture(QtConcurrent::run(...))` call in `runInBackground` and a one-line `runInBackground` call in a test are the ones to fix. Reformat them to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Inside `runInBackground`, the future is attached by passing a `QtConcurrent::run` on `backgroundWorkPool()` straight into `watcher->setFuture`. The lambda moves `work` in, captures `counters`, builds a `WorkProgress` that writes `done` and `total` into the counters, and returns `work(progress)`. All of this is correct. Only the layout is off: the nested call starts on the `setFuture` line, so the lambda body hangs off an awkward indent. I break after `setFuture(` and indent the whole `QtConcurrent::run` expression one level, which is how the formatter wraps it. I don't pull the lambda into a named local, because that changes code and not just layout.

The test `QuickWorkShowsNoWindowAndWorkWithoutResultCompletes` gets the same treatment. Its single-line `runInBackground` call, with two lambdas as arguments, is wrapped after the opening parenthesis. No test needs to change in meaning, since nothing behaves differently. The existing tests, including the check that no `progressWindow` dialog appears for quick work, should still pass unchanged. Other files should probably get a formatter run as well to catch similar drift.